The header comment on convert2pdf says only "one page per image" and that failure leaves nothing behind. Callers need the real contract: how pages are sized and encoded, how a failure treats an existing file at the destination, where errors go, and whether calling from several threads is allowed.

The comment on convert2pdf gives the return codes, 0 and 1, and says that on failure nothing is left at the destination. That is vague about two things a caller cares about. If a file already sits at `pdf`, is it kept or removed? And where do error details go? I want the comment to state the behaviour the converter actually has. Pages are sized from the TIFF resolution. Colour and gray pages are written as JPEG and black-and-white pages as CCITT Group 4, with stored JPEG, Group 4 and Deflate data copied when PDF can read it unchanged. Output goes to a temporary name next to the destination and is renamed into place, so a failure leaves any earlier file untouched. Messages go through libtiff's handlers under the "tiff2pdf" module name, and each call has its own context, but the handlers are process-wide.

I still need to check that the rename path and the per-call context really exist in the implementation before writing them down as promises. Alongside this, I am removing the unused pdf_ojpegiflength field. I am also storing the inkset in t2p->tiff_inkset, defaulting to INKSET_CMYK when the tag is absent, so a missing tag is still accepted as before.

A test should check three things. A failing conversion leaves a pre-existing destination file byte-for-byte unchanged. No temporary file is left behind. Two conversions running at once in separate threads both produce correct output.